Statements that name a table or column containing a non-ASCII letter fail unless they match the stored spelling exactly. An example is a query naming "AÑO" when the table was created as "Año". Jet treats such names as equal regardless of case, but SQLite ignores case only for ASCII letters. So legacy code that writes the name in a different case stops working. This happens with INSERT … IN '<path>' as well, where the other file may spell the name differently from the current one. Names should resolve as Jet resolves them. String literals and aliases must stay exactly as written.

Today rewrite_jet_sql turns a Jet statement into SQLite text and leaves the names alone. SQLite compares identifiers without regard to case only across ASCII. So "AÑO" and "Año" are different names to it, even though the schema lookups elsewhere use COLLATE JETNAME to fold over Windows-1252 letters. The statement text reaches SQLite with whatever casing the caller typed. For a name with Ñ or é in it, that casing has to match the stored one exactly.

One fix would be to register a collation or hook SQLite's name resolution. SQLite gives no such hook for identifiers. The practical route is to rewrite the names in the SQL before preparing it. Each non-ASCII name gets replaced with the spelling the schema actually uses. The lookup itself needs the connection and knows about attached schemas, so I keep it out of the rewriter. I add respell_names(sql, spelling), which takes a callback. The callback returns the stored spelling, or nullopt to leave the name untouched. The declared signature goes in the header along with a NamePlace enum (Table or Column), so the caller can search tables or columns. I also have rewrite_jet_sql set a foreign_names flag when any Word or Ident token holds a byte at or above 0x80. Pure-ASCII statements, the common case, then skip the extra pass and the schema queries. Literals are Str tokens and not Word or Ident, so 'AÑO' in a WHERE does not set the flag.

respell_names runs over the already rewritten text, where brackets have become double-quoted identifiers. So it needs its own small scanner. Whitespace is copied as-is. Single-quoted literals, including doubled '' inside, are copied untouched. A double-quoted identifier is unescaped into its name, turning "" into ". An unclosed quote of either kind runs to the end of the text. For an unclosed double quote the name is cleared, so nothing is respelled and nothing throws. A run of word bytes is a name unless it starts with a digit, so 1e5 stays a number. Any byte at or above 0x80 counts as a word byte, so UTF-8 sequences stay whole.

Deciding table versus column comes from context. I track the last two tokens in upper case. A name is a table when it follows FROM, JOIN, INTO, UPDATE or TABLE, when the next non-space character is '.', or when it follows "MAIN." or the external alias and a dot. In that last case the schema ("main" or kExternalAlias) is passed to the callback, so each file's spelling is used. A name right after AS is an alias that we define ourselves, so it is left alone. Respelled names are always emitted through quote_ident.

Only names that contain a non-ASCII letter are sent to the callback. ASCII names already match under SQLite's own folding. Leaving them alone keeps keywords and function names from being touched.

Tests should cover the respeller with a marking callback, as a table of input and output pairs. The cases are plain select/from, an alias-qualified column, a JOIN, a quoted name with embedded quotes, a literal that contains the name, AS aliases both bare and quoted, numbers and ASCII names, explicit main and the external schema, and both kinds of unclosed quote. The foreign_names flag also needs checking for a bracketed name, a bare name, and a name that appears only inside a literal. An end-to-end test should run INSERT … IN and SELECT … INTO … IN with two files that spell Año and Señal differently. The caller that wires respell_names into execution still needs a look.